The view's in-memory compile titles the scenario and its train only from the names of the two source files. When the sources are named the way `init` and the packager name them, that works. When they are named otherwise, the picture falls back to "Linea" and "Treno", even if the caller knows the real names. The caller needs a way to give the title and the train directly, with the file names still used when nothing is given. Other parts of the tool should also be able to read a title and a train from file names the same way the view does, rather than each copying that rule.

Today `nomi_dai_file` does everything in one pass. It takes the line file's filename and checks that it ends in the suffix `file_sorgente_linea("")` produces. It cuts off that suffix to get the title. Then it checks that the train file starts with the title and an underscore, ends in "-.txt", and has something between the two. Both pieces must pass `nome_sano`. If the title is good but the train is not, the train falls back to "Treno". If the title fails, both fall back. `compila_per_vista` always takes its names from there, so a caller holding the true names can't pass them in.

I want two things. First, `compila_per_vista` takes a title and a train, both defaulting to empty in the header so current callers still compile. Each one, when non-empty, replaces what the file names give. An empty string means "not given", which fits because an empty title could never name a file anyway. The two overrides are independent. One subtlety: the train is still read from the train file against the title taken from the line file, not against an override. If only a title is given and the files are named some other way, the train stays "Treno" unless the caller supplies it too. Second, the file-name rule should be callable from elsewhere. The command line, which now includes the view's data header, probably wants the same reading. So I pull the title reading and the train reading out of the anonymous namespace as two functions returning `std::optional<std::string>`. `nomi_dai_file` becomes a thin wrapper over them.

I could have exported `nomi_dai_file` as it is, but it hides the difference between "the name didn't match" and "the name really is Linea". An optional says plainly that nothing was found, and each caller can choose its own fallback. Splitting title from train also lets someone read a train against a title they got some other way. That is why the train function takes the title as a parameter instead of a line file path.

The bounds need care. The old check was `t.size() > testa.size() + 5`. The new one returns nothing when `t.size() <= testa.size() + kCoda`, with `kCoda` being 5 for "-.txt". That is the same condition turned around, so a file named exactly the title, an underscore and "-.txt" still yields no train. The prefix compare and the "-.txt" ending stay as they were, and so does `nome_sano` on each piece. The fallbacks inside `nomi_dai_file` keep their old behaviour: a good title with a bad train still gives the title and "Treno".

Tests should pin several cases:
- the title is read from a well-formed line file name and refused for a wrong suffix or an unsound name;
- a train needs the exact title prefix and the "-.txt" ending, with nothing returned for an empty middle;
- a train file whose prefix is a different title yields nothing;
- in `compila_per_vista`, a given title or train wins over the file names;
- leaving them empty reproduces the old naming, including the "Linea"/"Treno" fallback.

Since the diagnostics' file names are built from `v.titolo` and `v.treno`, a test should also check that an override shows up in where the diagnostics are placed.